The peak table CSV from the period search gives each period with no uncertainty, so users cannot tell how precise a found period is. When a permutation-based FAP only reaches the floor of its rounds, it is printed as if it were an exact value. The combined row also leaves its alias column empty. And when no period is found, the combined row simply disappears, with no explanation.

The table should carry a period error for every row, write floor-limited FAPs as bounds, fill the combined row's alias with the window peak it lies on, and explain a failed search in the combined row.

Today the header comment promises "method,rank,frequency,period,power,fap,alias,note". The combined row comes first and each method's peaks follow, best first, with -1 meaning the FAP is not known. The search already estimates per-peak period errors. It also probably knows when a FAP sits at the floor of the permutation rounds. Neither of these reaches the CSV, so a value like 0.032 looks like a measured probability.

I'm adding a period_error column right after period, where 0 means not known. That position keeps period and its uncertainty side by side. Every column after it shifts by one, so the CLI test that reads the FAP index has to move from 5 to 6, and the GUI header check changes too. The all-stars summary gains the same column for consistency. A floor FAP is written as "< 0.032" rather than getting a separate flag column, so the file stays readable.

A search with no period emits a combined row holding only its note. Tests should pin the exact header string, the column positions, and the bound text.